The wall-design dialog screenshot test saves its image under a macro named WORLD_EDITOR_SCREENSHOT_DIR. That name should match the editor's screenshot-directory define, which is now EDITOR_SCREENSHOT_DIR. The test should build again and keep writing wall-design-dialog.png to the shared editor screenshot folder.

The test CreateWallDialogPicture, AClosedOutlineShowsItsCornersLabelledUntilTheDrawing… grabs the dialog, creates the screenshot directory with QDir().mkpath, and saves wall-design-dialog.png there. It builds that path from the compile-time define WORLD_EDITOR_SCREENSHOT_DIR. The build probably now supplies the directory as EDITOR_SCREENSHOT_DIR instead, so the old name would stop compiling. I am not keeping a fallback #ifdef for the old name. One name is clearer, and keeping both would hide a mismatch in the build files.

The change itself is a rename in the two places the macro is used: the mkpath call and the save path. The string-literal concatenation with "/wall-design-dialog.png" stays the same. I still need to check that the build really defines EDITOR_SCREENSHOT_DIR for this test target, and that no other test still uses the old macro. The assertions on red label pixels and the #B0B0B0 background do not depend on the path and stay as they are. A successful build and run that writes the PNG is enough verification.